When the run cannot read a fragment or list the source folder, or when a folder field is empty or the output folder is missing, the log says nothing useful, or nothing at all. Each of these should appear as a failure line naming the file or folder and giving a readable reason in German and English. That way the user knows why a fragment went unidentified or nothing was found.

Today FailureLine only knows two operations, and anything that is not Copy gets the "Move failed" text. Reason() maps errno values through kReasons, so it can only explain system errors. The file services now report failures that have no errno: an output folder that is missing or is not a folder, and an empty source or output field. They use negative codes kOutputFolderMissing, kNoSourceFolder and kNoOutputFolder, declared in files.h so they cannot collide with errno or native error numbers. I include that header and give each code its own kReasons entry. Then Reason() handles them like any other error, and there is no special case in the callers.

Two kinds of line are missing. ProcessFile now logs a fragment it could not read, through FailedOp::Read, so FailureLine picks among three texts instead of two, and anything not Copy or Move says "Read failed". A folder that cannot be listed needs a line naming the folder, so FolderFailureLine uses the new ListFailed text. Both new texts and the three reasons need rows in the translation table. Tests should pin down that a read error shows the read text, not the move text, and that each negative code gives its own message rather than a generic "error -100".